The code that restores settings from the journal keeps its own copy of two layouts. One is how many journal items make up one moisture curve. The other is which parameter numbers stand for the material favourite count, the favourites themselves, the current favourite and the current material. The moisture and material services already know these layouts. If a service changes its layout, restoring will quietly misread the journal or turn down valid entries. There should be one source of truth for each layout, and restoring should follow the services with no change in behaviour.

The restore code defines JeFeuchtekurve as 6 plus two per FeuchtePunkte. It uses it to check that the moisture journal items split into whole curves and to step through the integer words curve by curve. Feuchtedienst::SchreibeKurven computes the same count in a local JeKurve when it maps indices to journal positions. The two have to agree, or the restore reads a curve from the wrong words. On the material side, MaterialZurueck hard-codes 17, 18, 26 and 27. It rebuilds the favourite range from Materialdienst::Favoriten and picks a Materialfeld and favourite index from them. Materialdienst itself reads and writes through constants named Favoritenzahl, ErsterFavorit, FavoritAktuell and MaterialAktuell. So the numbers exist twice, and nothing ties them together.

For moisture, I'll move the count into the service header next to FeuchtePunkte and Feuchtekurve as Feuchtejournalposten, with the comment on what a curve's items are. Both the writer's journalnummer lambda and the restore's size check and stride then use it. For material, the mapping from parameter to field is logic, not just a constant. Exposing the four raw constants would still leave the favourite-range check and the subtraction duplicated in the restore. So I'll add a static Materialdienst::FeldVon(int). It returns an optional pair of Materialfeld and favourite index, built from the service's own constants, and nullopt for any parameter no write uses. The header needs <utility> for std::pair. MaterialZurueck then rejects with Unmoeglich when the result is empty and passes first and second to Schreibe.

Edge cases must keep their old meaning. The favourite range is half-open: ErsterFavorit is included, and ErsterFavorit plus Favoriten is not. Favoritenzahl, FavoritAktuell and MaterialAktuell carry favourite index 0, as the old default did. Any other parameter is still refused rather than falling through to MaterialAktuell. The empty-journal check and the not-a-multiple check for moisture stay as they are. I should check that the service's constants really hold the same values the restore used, 17, 18, 26 and 27. That is probably so, but it still needs a look.

Tests should cover FeldVon for each parameter: 17, 18 through 25 with indices 0 through 7, 26, 27, and rejections at the boundaries and beyond. They should also confirm that a restore of several moisture curves still lines up word for word with what SchreibeKurven journals.